When a new details window is placed, any visible top-level window that is only the transient parent of a details window is counted as showing details itself. Its position then blocks a free spot, so new details windows end up in odd places. Only windows that really contain a details view should count.

freeWindowOriginX walks the top-level windows on the given screen and collects the frame origin of every window that shows details. A window counts if it is a DetailsRootView itself or if findChild<DetailsRootView*> finds one under it. findChild searches the whole QObject tree, though. A details window created with another window as its parent (probably its transient parent) is a QObject child of that window. So the parent gets counted even when it has no details view in its own contents, and its origin takes a slot it shouldn't.

I'll get all DetailsRootView descendants with findChildren and count the window only if one of them has root->window() == window, meaning the view lives in that window's own widget hierarchy. The qobject_cast case for a window that is itself a DetailsRootView stays. If a parent also embeds a real details view, it still counts. A test should open a details window parented to a plain window and check that the plain window's origin is not treated as occupied.